Rollback files written by earlier versions have no registry-view line, and the reader treats them as belonging to the default view. Those versions were 32-bit programs, so on 64-bit Windows their keys are the ones seen through the 32-bit view. Restoring such a file today can put values in the wrong place. Old files should be restored into the view they came from. Today a file cannot name the default view, so writing one that does should also be possible. The rollback list should show each file's view and mark files that have no view line.

Right now ReadComment turns the text after "; registry view: " into a view through ViewNamed. It refuses a name it does not know, and it refuses a view line that comes after a key. A file with no such line keeps the default value of RollbackContent::view, which is Default. That default is the bug: older files came from a 32-bit program, so their keys are 32-bit-view keys on 64-bit Windows. I also need a way to write the default view explicitly, so I'll add the name "shared" for Default alongside the existing ViewName spellings. That way every new file names its view, and the only files without a view line are old ones.

I'll add a viewNamed flag that is set when the view line is read. A second view line is then an error. If the flag is still false after parsing, the view becomes UnnamedFileView(): Bits32 when IsWindows64(), otherwise Default. Writers have to use RollbackViewName, and the listing can report the view from the file's head, along with a note when the file has no view line. Tests should check three things: "shared" maps to Default, a file without a view line maps to UnnamedFileView(), and an old-style file restores into the 32-bit view.